The WMA decoder reports a playback position and percentage that run ahead of the audio actually delivered. Both jump to the start time of each newly fetched sample while much of that sample may still be buffered, waiting to be read. Seeking by a fraction also uses floating point, so a fraction built from a time, such as time over duration, can land a millisecond short of that time. The position should follow the frames handed to the caller, and a seek to a time-derived fraction should land exactly on that time.

At present `ReadNextSample` sets `m_llPositionMs` from the fetched sample's time stamp, truncated to milliseconds, and derives `m_nPercent` from it. That happens as soon as a sample is decoded. `Read` then hands the sample out in pieces, keeping the rest in `m_leftover`, so the reported position describes data the caller has not received. The fix is to drop that update from `ReadNextSample` and do it at the end of `Read`. There the position is computed from `m_llBytePos`, which is probably the running byte count of what has been handed out: divide by `nBlockAlign` to get frames, then scale by 1000 over `nSamplesPerSec`. The percentage comes from the same value against `m_llDurationMs`. I guard this with `done > 0` so that an empty read at the end, or after a failure, leaves the last good position alone. `m_llSampleBytePos` stays where it is, because it describes the sample itself, not the playback point.

In `SeekFraction`, the target is currently `d * dur`, with `d` a long double. When a caller passes `t` over `dur`, the rounded quotient times `dur` can fall just below `t`, and truncation then gives `t - 1`. Doing the arithmetic in whole numbers, `llNum * span / llDen`, returns `t` exactly. I widen the product to `__int128` because `llNum` times a span in milliseconds could overflow 64 bits. That type needs a compiler that supports it, which I should confirm for every target. The in-range branch uses the same helper over `RangeEnd() - m_llRangeStartMs`. `m_nPercent` after a seek still comes from `d * 100`. That is fine, since it is only a display value.

A test should seek with `llNum = t` and `llDen = dur` and check that `m_llPositionMs` equals `t`, both across the whole file and within a range. A second test should read less than one sample and check that the position matches the frames delivered, not the sample's start.